The helper that divides a wide unsigned integer by a 32-bit divisor accepts a full 128-bit numerator, which is wider than the values it is meant to handle. The numerator should instead be given as a 64-bit high part and a 32-bit low part, so it is 96 bits wide. The helper should still return the full quotient, whose upper word can be nonzero, and report whether a remainder was left. The signature should state the real range of inputs. The edge-case and randomised tests should follow the new shape and still check results against the compiler's own wide arithmetic.

Today `divide_128_by_32` takes a `uint128` numerator and returns a `division` holding a `uint128` quotient and an `inexact` flag. The edge tests build numerators from `ones`, `top` and small constants in both 64-bit halves. The randomised test divides `{a, b}` and compares the result with `(wide{a} << 64) | b` divided by the divisor. I am narrowing the numerator to a 64-bit high part and a 32-bit low part. That is probably all the callers need, and a signature that says so is clearer than one where callers must know to leave the top bits at zero. Keeping the 128-bit form and zeroing the top word at each call would also work. It would leave the contract implicit, though, and the long division would do one more step than it needs.

The quotient stays a `uint128`. A 96-bit value divided by a small divisor can exceed 64 bits, so the high word of the quotient matters. I rework each edge case to keep the property it was testing. Divisor 1 on the all-ones value must return the value itself, `{0xFFFFFFFF, ones}`. All-ones divided by `0xFFFFFFFF` gives `{1, 0x0000000100000001}`. `top` over `0x80000000` gives `{1, 0}`, and adding one to the low part turns on `inexact`. `1000` in the high part divided by 1000 gives 2^32 in the low word. Dividing 999 by 1000 gives zero with a remainder. `1, 0` divided by 3 gives `0x55555555` with a remainder.

In the randomised test I keep the low 32 bits of `b` as `low` and build the reference as `(wide{a} << 32) | low`. Both the quotient and the `inexact` flag must still match the compiler's result. Besides the test, the declaration, the implementation and every caller of the old name need updating, and I still need to look up where those callers are.